The framework headers all sit in one flat directory, so controls, screens, layout, visuals and entity plumbing are mixed together. That makes it hard to tell what belongs where. This file's framework includes should use the new grouped directory layout so the code builds and stays navigable.

This file pulls in CListboxEntity, CScreenEntity, CSlCurEntity, CSliderEntity, CWindowEntity and ScreenLayout, all from the flat framework directory. The headers are being sorted into grouped subdirectories: widget-style entities go under controls, the screen base goes under screens, and the layout helper goes under layout. After the move, the old paths probably no longer resolve, so every file that includes them has to be updated, including this one. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide the grouping. I would rather point the includes at the real locations directly.

In this file only the include paths change. The TestContent, OrbImpl and Platform includes and the KorbitFramework using-directive stay as they are. Other files get the same treatment. Some of them also move GameManager into game and switch to SharedState, but nothing here depends on that. A successful build of the test target is the real check. The existing tests should pass unchanged.